The host program only prints energies for each family: p1b for both monomers, the pair terms and the total surface. The library now also exports a gradient and two Hessians, one reverse-mode and one forward-mode, for each energy family, but nothing in the host program calls them. I want each family's output line to carry a short summary of its derivatives next to the energy, with the units stated in the header. That way a run of the host program shows that the derivative exports load and that the two Hessian modes agree.

Right now `print_energies` looks up `p1b` and prints it twice, once at `pair->xyz` and once at `pair->xyz + 9`. It then loops over a static array of five pair-energy names, from `sapt_sr` to `p2b_5`. Each result goes out as a 12-wide label followed by `%.17g`. `calcSurface` is printed last, in cm-1, from a copy of the coordinates. The banner in `main` says only "energies in kcal/mol". The gradient and Hessian entry points exist in the library, but this program never resolves them, so the output says nothing about whether they work.

A full gradient or an 18×18 Hessian is too much to print for every family. I'll reduce each family to one line: the energy, the Euclidean norm of the gradient, and the trace of each Hessian. The norm catches a gradient that is all zeros or garbage. Printing the reverse-mode and forward-mode traces side by side makes any disagreement between them plain. The trace only reads the diagonal, so it does not depend on whether the matrix is stored by rows or by columns.

The obvious move is to keep the name array and build the derivative names by appending suffixes. The exported names are not uniform, though. The sapt families use `sapt_gradient` and `sapt_hessian_rev`, while the polynomial ones put the order in the middle: `p2b_gradient_4`, `p2b_hessian_4_rev`. So each family gets a call to a small helper, `print_family`. It takes a display label, the energy name, the three derivative names, the coordinate count and the coordinate pointer. This also covers p1b, which needs n = 9 and two separate offsets, without special-casing it.

The helper has to tolerate a library built without some symbols. If the energy symbol is missing, the family is skipped entirely, as the current loop does. If the energy is present but any of the three derivative functions is missing, the line carries only the energy. The buffers are sized for the largest case: 18 gradient entries and 324 = 18×18 Hessian entries. A p1b call with n = 9 writes only 81 of them, and the loops read only up to n. Taking the square root brings in `math.h`, so the build probably needs libm on the link line; I still need to check that.

The labels get shorter and the energy goes into a fixed `%22.17g` field so the extra columns line up. To fit the 8-wide label, the calcSurface line is relabelled "total". The banner becomes a two-line header naming each column with its unit: kcal/mol, kcal/mol/A and kcal/mol/A^2. That header gives `main` a new second output line in place of "energies in kcal/mol".

The existing host-program tests match strings like "p1b B" followed by a run of spaces and the value, so the new spacing breaks them. They should match the value with a single leading space and no fixed column layout; the p1b energies keep their digits. The test that reads an xyz file needs the same loosening. The export test should list the gradient and Hessian symbols, so the host's lookups are known to resolve. Checking the derivatives' correctness belongs in the library tests against central differences, not in this printout.